The settings page binding reads poorly. The status line pulls a text field named `msg0`, which says nothing about what it holds: the disk-space label shown before the program size. Controls are hidden by passing the integer `1`. The binding should say what it means so that later edits to the page are less error-prone, and users should see no difference.

`BindSettingsPage` hides the homepage link when `record.config.web` is empty. It hides the desktop-icon checkbox when `IsExeProgram` rejects `progExe`. Both calls pass the literal `1` to `HideControl`. The status text joins `texts.install.msg0`, a space and `record.config.prgSize`. The field name `msg0` is opaque. The integer argument hides that `HideControl` takes a yes/no, and I should confirm its parameter is, or is being made, a `bool`. I am renaming the text field to say it is the disk-space label and passing `true` instead of `1`. A comment at the call site would leave the bad name everywhere else. I am also adding the `base/path.h` include, probably because `AddBackslash` is declared there and the file currently gets it only indirectly.

The rename touches more than this file. The `TextTable` install section, wherever the text tables are filled in, and any other readers of `msg0` all need updating, or the build breaks. `SetControlState` still passes integers, though the checkbox state here is only ever 0 or 1, and I am leaving it alone. A test should check that the status text is still the same label, a space, then the program size. It should also check that both controls are still hidden under exactly the same conditions.